The Bulas dose panel and the Dosagem form each build the same group of presentation and dose-unit option buttons. Each also carries its own copy of the handlers that refill the units combo and relabel the dose caption. Any fix to that behaviour has to be made twice. I want one shared piece that both forms use, with behaviour unchanged and the existing Dosagem test still passing.

Right now the Bulas header declares Frame3 and Frame2 directly, along with the option buttons OpcaoLiquido, OpcaoComprimidos, OpcaoAmpolas, OpcaoPo, OpcaoMg and OpcaoUI. It also declares two private handlers, OpcaoLiquido_Click and OpcaoDose_Click. Dosagem has the same members. The handler bodies are identical apart from the target combo: ComboApres in Bulas, Combo1 in Dosagem. One handler calls ApresentacaoEscolhida and PreencheUnidades. The other sets LabelDose to "UI/kg" or "mg/kg" and then refills the units. The click wiring loop is duplicated too.

I'll move the frames and buttons into a small aggregate, EscolhasDeDose, declared as a member Escolhas in each form. It gets a Liga(combo, label) method that does the wiring and holds the shared handler logic. I don't want a free function over six loose buttons, because the forms would still need to own the members and repeat the lambdas. Layout stays in each form, since positions and captions differ (Bulas uses "Comp." and puts Label5, TextConcentracao and ComboApres inside Frame3). So those calls just become Escolhas.-qualified. Escolhas is declared before the combo and label it binds to. That's fine, because Liga runs later in construction. The Dosagem test needs to reach through janela.Escolhas and keep checking the combo text, LabelDose and the refreshed result. That check matters most when UI is chosen, where the combo should hold only "UI/Comprimido".